The complex multiply routines (complex by complex, and complex by a scalar re/im pair) can give different results for the last few elements than for the rest of the array. Those leftover elements are rounded differently from the bulk. The same input should produce bit-identical output wherever it sits in the array, whatever the length. Otherwise results depend on array length and alignment, and exact comparisons in tests and downstream code break.

In `mulComplexScalarLoop` and `mulComplexLoop`, the vector loops work backwards from the end of the array, one or two full registers at a time. That leaves fewer than `L` floats at the front. Those are handled by a scalar loop over complex pairs, written as ar*br - ai*bi and ar*bi + ai*br. The compiler auto-vectorises that scalar code and contracts it into fused multiply-adds. So the front elements are rounded differently from the ones that go through `complexMul`. Spelling the scalar arithmetic differently would not make it reliable, because the compiler can still contract it.

Instead, I'll push the tail through `complexMul` as well. I'll add `loadPartial`, which copies `count` values into a zeroed register, and `storePartial`, which writes back only `count` values. Both use memcpy, so nothing outside the array is touched. The remainder starts at offset 0, which is even, so real and imaginary lanes line up just as they do in the body. The zero lanes above are computed but never written. For the scalar version, the alternating re/im register `b` can be reused unchanged. When the remainder is zero, nothing is done. A test should use lengths that leave every possible remainder, including n smaller than one register. It should fill each element with the same value and check that every output matches bit for bit. It should also check that nothing past `dst + 2n` changes.